The sizing control bar source, and several other sources with it, don't match the project's formatting style. Case labels sit flush with their switch, some lines run past the column limit, short functions and case bodies are broken up differently from file to file, and trailing comments have uneven padding. Every edit near these spots now drags formatting noise into review. I want these files to read as if the project's formatter had just been run over them, with consistent layout everywhere and no change at all in behaviour.

Today the bar's window procedure, its edge and inset helpers, the tracking-line drawing and the thickness calculation all put their case labels at the same indent as the switch. Lines such as the GripBox return for horizontally docked bars, the two gripper drawing loops and the MessagePoint helper run long on one line. IsHorzDocked, by contrast, is split over three lines even though it is short. The constants near the top pad their trailing comments with extra spaces. None of this is wrong, but it is not what the formatter produces, so any touch to these functions reformats a block and hides the real edit.

The cause is simply that these files were never run through the formatter, or were written against an older configuration. The fix is to apply the current configuration mechanically rather than hand-edit. Hand-editing would only move the inconsistency around, and the next formatter pass would undo it. Running it across the control bar base class, the list options control and the frame window's message map at the same time keeps them in step with this file, and it means they all change once, together.

The configuration's choices show up in the result. Case labels are indented one level inside the switch. A case whose body is a single call plus return collapses onto the label line, as WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE do here. Longer bodies, such as the four arms of DrawTrackingLine, are expanded to one statement per line. Over-long lines wrap: the loop bodies move under the for, and the onEdge condition in the hit-test reflows. Short one-expression functions like IsHorzDocked join onto one line, and trailing comments on consecutive lines are aligned, with exactly two spaces before the slashes on the longest line.

The one spot I need to read rather than trust is the if/else inside WM_MOUSEMOVE. The single-line `if (m_tracking) TrackTo(at);` becomes a broken if, because an else with braces follows it. The branching must stay the same: trace when tracking, otherwise update the close button's state from whether the point lies in CloseButtonBox. I also check that the reflowed onEdge expression keeps all four edge tests joined by the same ors, and that the capture-release and hide sequence in WM_LBUTTONUP keeps its order. In the frame window's command map, the formatter pulls the ON_UPDATE_COMMAND_UI_RANGE entry out to column zero because it doesn't treat the map macros as a block. That is cosmetic, and I accept it rather than add formatter-off guards.

No logic, constants or identifiers change. kTrackLine stays 4, kMarlettTenthsPoint stays 68, and kGripLineGap stays 3. No code outside these files should need to follow. Headers might still be unformatted, though, and they need a look before I call the tree consistent.

For verification, the strongest check is that the build produces equivalent code, since only whitespace and line breaks move. A formatter check run over these files should then report nothing, and I'd like that check kept in the build or review flow so the drift doesn't come back. A quick manual pass on a docked sizing bar is still worth doing: resize by dragging the edge, cancel with Escape, and hover, press and release the close cross. That confirms the restructured window procedure behaves as before.